The text helpers and their tests don't follow the project's formatting conventions. Include groups are ordered inconsistently, the AtoI test table packs several cases onto each line, and some lines run long. Bring them in line so they read cleanly and diffs stay small. Behaviour must not change.

The AtoI test includes climits before gtest, with the order reversed relative to the usual grouping. It puts its dozen or so cases into hand-aligned rows of up to five, which any edit to one case forces realigning. In the implementation file, the clamp inside AtoI's digit loop and the lowercase lambda in EqualsNoCase are written as single long lines. None of this is a bug. It is layout the formatter would produce differently, so the tree is noisy whenever someone runs it.

I'll put gtest first and climits in its own group after it. I'll list one case per line so adding or removing a case touches a single line, and split the long if-clamp and the lambda body over several lines. The logic stays identical: the same overflow cap at INT_MAX + 1, the same case comparisons, the same expected values including INT_MAX and INT_MIN. The existing test should pass unchanged, and no new test is needed. Other files may probably need the same treatment, which still needs a look.